When a player wins with wild tiles, the analyzer can say that the hand wins and with which tiles. It cannot say how the hand breaks down into chows, pungs and pairs, or what each wild tile stood for. The win result screen needs this to label the wild tiles, and anyone checking a disputed win wants it too. The analyzer line should accept an opt-in request, `explain=1`. It should then report one grouping of the concealed hand plus the winning tile, with the actual tiles and the tiles they count as. It should report null when there is no win, and reject values other than 0 or 1.

Today AnalyzeLine parses a line such as "hand=… wild=… melds=… tile=…" and answers with the winning tiles, readiness, the first winning tile, whether the win is barred, and the chow, pung and kong options. That is a yes/no view of the hand. The search that decides a win probably finds an arrangement along the way and then throws it away. To explain a win I have to keep that arrangement. For each group I return its kind, the real tiles, and what they count as, so a wild tile in a chow shows up as 36 in "tiles" and as 10 in "as". The win screen can then print "当二饼" over it. The UI side, ArrangeWinnerHand, needs the same grouping, so the two should share one search rather than each building their own.

I am making this an opt-in key rather than always emitting groups. That way existing callers and the earlier expected strings stay exactly as they are. With explain=0 the "groups" key must be absent altogether, not null. The parser should be strict like the other fields: "explain=yes" gives {"error":"explain: must be 0 or 1"}.

Several cases need care. Laid-down melds are not repeated, so groups cover only the concealed tiles plus the named discard. A full 14-tile hand with no tile= explains itself, and seven pairs must come out as seven pairs rather than some other split. A wild tile may stand for another face: 38 paired with the wild 36 appears as tiles [38,36], as [38,38]. Within a group I order tiles by what they count as, so the chow reads [9,36,11] as [9,10,11]. Groups come out in a stable order: chow, pung, pair in the first example, and ascending pairs in the second. When tile= names a non-winning discard, or no discard is named and the hand is not complete, "groups" is null.

The tests should compare whole strings where possible, so the field order, the group order and the tile order within groups are all pinned. The null cases, the absent-key case and the error message each get a direct check.